Element type names ("float32", "bfloat16", "float8_e4m3fn", ...) are spelled out by hand in several places: engine port descriptions, image output dtype parsing, KV cache type reporting, and pipeline admission. These copies can drift apart. Messages and parsing should all use one shared set of names so users see the same spelling everywhere.

Right now element_type_name in the engine maps every ort::TensorElementType to its display string through its own switch. Admission keeps a separate 27-entry display table and an alias list, and the media and KV code hard-code their own strings. Every new type needs an edit in each place, and nothing checks that the copies agree. The onnx_ir dtype header is getting display_name keyed by ONNX code, and ort::onnx_code already converts the ORT enum. So I can collapse element_type_name into one line: display_name(onnx_code(type)). That beats keeping the switch and having the others call it, because the names then live next to the ONNX type list that owns the codes.

One edge case is a code outside 0–26. The old switch returned an empty string there, and display_name returns "undefined", but every enum value should map to a valid code. A test should check that each TensorElementType still gives the same string as before, for example Float8E4M3 → "float8_e4m3fn".